The X11 backend needs pointer lock tests that act the way a user does. A test has to move the mouse by relative amounts, ask where the pointer sits inside a given window, and check which cursor is showing and whether any of it can be seen. Today only the desktop test file can read the shown cursor, using a private helper, so other tests cannot check that the cursor is hidden while locked.

The test X client can already point at absolute positions, focus a window and send keys, but it has no way to move the mouse relatively. XInput2 reports XTest's relative motion as raw motion, and that is what pointer lock reads, so the new lock tests need it. They also need to see where the real pointer ends up inside the frame, to check it is held in place, and whether the cursor is hidden. The desktop tests keep a free function, shown_cursor(Display*), that reads XFixesGetCursorImage and returns the serial together with whether any pixel has a nonzero alpha. I'd rather move that into XClient as a method than copy it, and have the desktop test call client->shown_cursor().

For move_pointer_by I'll call XTestFakeRelativeMotionEvent and then sync, so the server has handled the motion before the test looks at anything. pointer_in wraps XQueryPointer and returns the window-relative x and y. It does not check the return value, which is fine for windows on the same screen. The Xfixes include moves over from the desktop test along with the helper. The tests then pin down that the cursor is hidden while locked and that reported moves add up past the frame's edge.